The progress/wait window ("frmWait") always shows its title in Czech ("Čekejte, prosím"), whatever the user's language. The rest of the application is being localized, so this caption should come from the language texts and follow the user's chosen language.

Right now the TfrmWait constructor hardcodes its window title as a UTF-8 literal through QString::fromUtf8. The other forms are moving their captions and messages to numbered entries looked up through Language::GetText. Many of them create a TfrmWait and already pass it a localized message, such as text 59 for "reading the file list". That leaves this Czech title as the last fixed string on the dialog.

I'll include texts/Language.h and add a named constant, kTextCaption = 55, in the anonymous namespace. This follows the same pattern the other files use, where the number has a name instead of appearing inline. The title then becomes QString::fromStdString(Language::GetText(kTextCaption)). I still need to check that GetText returns UTF-8, so that fromStdString decodes it correctly, and that entry 55 really holds the "please wait" text in every language file. A test should construct TfrmWait and check that windowTitle() matches GetText(55) for the active language.